The circle-load distribution always writes its diagnostic trace to unit 8. That includes corner coordinates, secant areas, the polygon integrals and the per-vertex load shares. It does so even when the circle geometry is marked quiet. The trace should be written only when the distribution is not quiet, so that quiet runs keep that unit free of this noise.

Right now the code in the circle-load routines (write_corner_lines, write_slot_table, polygon_assembly, distribute, circle_triangle, SECAN, ISEC) calls rt::write_list and rt::write_fmt on unit::TRACE directly. These trace writes are never checked against ctx.cgeo.quiet. Putting an `if` in front of every call would repeat the same test a couple of dozen times, and it would be easy to miss one. I'd rather put two small variadic helpers in this header next to XLINE: a free-format one and a FORMAT one. Both take the RunContext and forward to the runtime writers only when quiet is off. That means this header now pulls in unit_numbers and the runtime format header.

Every caller already holds ctx, so each change is mechanical. The free-format calls switch to the list helper, and the two calls in distribute switch to the FORMAT helper with their format strings unchanged. The quiet flag only decides whether a line is written. FSUM, SEGL and the other accumulations happen before or beside the writes and are not changed. A test should pin two things. First, with quiet set, unit 8 gets none of these lines. Second, with quiet clear, the trace is byte-for-byte what it is now, and the distributed loads are the same in both cases.